When a map copy fails partway, the player is warned that some files never arrived, even when the player cancelled the copy. They saw it stop. The warning should appear only when the copy reported it had finished or the disk filled up, since only then does the missing file come as a surprise.

Today loadSelectedMap shows incompleteCopyText for CopyFailed whenever result.notArrived is non-zero. It cannot tell a copy the player cancelled from one that claimed completion but left files missing, or one stopped by a full disk. LoadResult already carries diskFull. It does not say whether copy() itself returned true, so loadMap needs to store that. I'll add a copyRan field and set it right after copy() returns, before settle runs. The dialog then warns only if notArrived is non-zero and either copyRan or diskFull is true.

I'm leaving the Unrecorded branch alone. An unrecorded load with missing files still needs to be reported whatever caused it. A cancelled copy that leaves files behind still counts as failed. It just shows no dialog. A test should check that a cancelled copy sets copyRan to false and that a full disk sets diskFull to true.